Ctrl+S can only save the dump as a text listing. Users also want to save the module definition (a .def file) for the chosen DLL or EXE, picked as a second file type in the same Save dialog. If making it fails, they should see the tool's own message. A failed write must never leave half a file behind.

Today the header declares SaveListing(owner, text, chosenPath), which proposes "<name>.txt" in Documents and passes the text to WriteListingFile. That function turns the text into listing bytes and writes them through a temporary file that is then moved over the target. The .def content comes from the workflow layer, which runs the dumper with --def and hands back ready bytes. So the UI header should not depend on Workflow. Instead I give SaveListing a std::function returning workflow::Bytes, and that means including Platform.h and <functional>. The bytes must be written exactly as they are, not converted the way a listing is. So I split the temp-and-replace step out of WriteListingFile into WriteFileReplacing(target, string_view), and WriteListingFile calls it. I also declare the dialog's second type label here.

There are edge cases. If the user keeps the proposed name but picks the .def type, the .txt ending has to become .def, and since the dialog asked about overwriting the .txt, I ask again for the .def myself. If the callback throws workflow::Error, I show its message in a box and write nothing. Tests should check that the .def bytes reach disk unchanged and that a thrown error leaves any older file untouched.